The report file selection window shows only a list of file names and the full path. From it, nobody can tell whether a file holds a completed, aborted or altered cycle. A file whose contents no longer agree with the audit trail looks the same as a clean one. The main window's row for a running cycle also does not say which file that cycle is recording to. The selection window should show the chosen file's model, controller, start, outcome and trail verdict, and the row should name the cycle's file.

The end-to-end test records a full KVS cycle on slot 2 and opens it in both reports. It then prints, but it never checks what the selection window says about the file. The other tests cover the per-case behaviour: aborted, altered, untracked and unreadable files, plus the detail labels clearing while a file is read. I want the end-to-end test to pin down the same thing for a real recorded cycle. That means a normal run should show "KVS", controller "2", the completed outcome from audit::outcome::Completed, and records::kTrailAgrees. Reusing those constants rather than literals keeps the test in step with the wording.

The details are filled after a short single-shot timer, so a direct check right after select would race. I wait on FileOutcome becoming non-empty, with a bound of 2000 ms, before comparing. For the row, the file name probably appears only once the cycle is recording, so I sample RowFile[1] at the second minute. I wait up to 3000 ms for it, then compare with the base name of DataFileName[2] after the loop ends. The index 1 against slot 2 is the zero-based row. Sampling during the run, not after, matters, because that is the claim: the row tells the running cycle's file.